CharacterColumns is a helper that only TextColumns relies on, yet it has external linkage and carries no explanation of what it returns. Give it internal linkage so it stops leaking from the file, and document the column widths it gives.

CharacterColumns sits at file scope with external linkage and no comment above it. It returns one column for everything below U+0300. Above that, characters below kTabled are read from a block table through BlockOf, and the rest go to LookUpColumns. TextColumns, just after it, adds these widths up over a string. Probably nothing outside the file calls CharacterColumns, but I still need to check whether a header declares it or a test calls it. If either does, moving it into an anonymous namespace will break the link and I will have to drop the declaration or test it through TextColumns.

I prefer an anonymous namespace to marking it static because it keeps to the style I expect in the rest of the file. I also add a comment giving the widths: two for wide or full-width East Asian characters, zero for combining marks and invisible format characters, one for the rest. Behaviour does not change, so the existing TextColumns tests should still pass. They should include a mix of ASCII, a combining mark and a wide CJK character.